Each device's poller currently runs its own 5 ms message-thread timer, so several connected devices mean several independent timers. All pollers should be driven by one shared clock instead. The 5 ms tick, the listener behaviour and the start/stop semantics must stay exactly as they are.

Today PollingTimer derives from juce::Timer. start() and the first addListener while running call startTimer(intervalMs). stop(), removing the last listener and the destructor call stopTimer(). isTicking() reports isTimerRunning(). With many devices, that gives one JUCE timer per device, and their ticks interleave in no particular order. I'm replacing the base class with a private subscription to a shared PollingClock. Each of those call sites becomes a subscribe or an unsubscribe. isTicking asks the clock whether this timer is subscribed. intervalMs comes from the clock's constant. A private pollingClockTick forwards to timerCallback, which is no longer an override.

The clock needs some guarantees. Subscribing the same object twice must be harmless. Subscribers should be ticked in the order they subscribed, on the message thread. A subscriber removed during a tick must not receive that tick if its turn hasn't come yet. The destructor's unsubscribe covers teardown. A test should pin down all of these, plus silence after the last unsubscribe.